Closing the classes view is fragile. Today the teacher's last edit is saved from inside the view's teardown, while the student and subject frames are already being taken apart. Letting go of the class list there can also move the list's focus, so views that are about to disappear briefly switch to "no class" or "no student". The last edit should be stored when the view is closed, while everything is still intact. Tearing the view down should cause no such side effects. Enter or a double click on a class should open it exactly once.

The view's destructor calls Commit() and then ReleaseKlassenListe(). That function detaches the grid with SetDataSource(nullptr) and deletes the raw TKlassenDataSource. At that point the destructor is already running. The frames are still alive, but their DoneFrame hasn't run yet, so Commit works on a view that is halfway gone. Detaching the grid probably emits FocusedRecordChanged. That reaches frmKlassenAuswahlgrdKlassenViewFocusedRecordChanged, which would push "no class" into frames that are going away anyway. The same hand-written release pattern appears in the student matrix, subject matrix and remarks frames. Those frames now hold a grid-aware binding in DataSource_, set up with SetGrid and offering Bind, Release and ReleaseQuietly, and this view should use it too.

My plan is to move Commit() into closeEvent, which the main window probably sends before it frees the view. Every frame is whole at that point. The destructor then only calls DataSource_.ReleaseQuietly() before the frames' DoneFrame calls under the storage batch. I won't keep Commit in the destructor as a fallback, because that would bring back the half-torn-down case. Whether every path that frees the view actually closes it first still needs a look. BindKlassenListe becomes Bind(std::make_unique<TKlassenDataSource>(...)) followed by SetFocusedRecordIndex(-1), still inside the Binding_ guard, so binding selects no class, just as BindWithoutFocus did. ReleaseKlassenListe collapses to Release(), which keeps its normal signals for a rebind. The grid is also tied to the binding as soon as the constructor takes it from frmKlassenAuswahl.

The separate DblClick connection goes away. The remarks frame now listens to RecordActivated for both Enter and double click, and InstallListKeys probably covers the double click in the same way here. Keeping the old connection would likely open a class twice. A test should pin three things: closing the view stores a pending edit; destroying the view doesn't reach the focused-record handler; and Enter and a double click each open a class exactly once.